Several fuzz targets reread a file they just wrote in the temporary fuzz folder, and each one copies the same ifstream-and-iterator lines to do it. I want one shared way to get a file's text from that folder. Then the manifest round-trip check can compare the written text itself instead of a hand-written field-by-field comparison.

The fuzz header already gives every target `fuzzFolder()`, a temp directory made with `mkdtemp` and removed at exit, along with `FUZZ_CHECK`. The backup-record target opens that folder's "again" file with an `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator`. The manifest target is moving to the same need: save, load, save again, and require identical text. That is a stronger check than its `sameClaims` helper, which compares only paths, names and sizes. Putting a small inline function beside `fuzzFolder()` that takes a file name and returns the whole contents keeps those two copies from drifting apart.

I keep binary mode so line endings and stray bytes survive exactly. A missing file just yields an empty string, which the callers' equality checks will catch. The header needs `<fstream>`, `<iterator>` and `<string>`, and the backup target can drop its own `<fstream>`/`<iterator>` includes. The manifest fuzzer's round-trip assertion and the backup-record target's `written` both exercise the new function.